The speed-camera page's controller has grown into a single class that does everything. It owns the page's events and port list, and it also runs the whole device conversation, POI export and clearing, the database upload and the online update. Every private step of every flow sits in one header, with shared state and helpers tangled together. This makes each flow hard to read, change or test on its own. I want each flow to stand as its own unit, with the page only starting them and ending each run. User-visible behaviour, messages and outcomes must stay exactly as they are today.

Today CUploadDBDlg declares every step of every flow as its own private member. That covers the device conversation (DispatchByMode, ReadFirmwareFlags, RegionQueryStep, ListDeviceFiles, ReadAndShowDeviceDatabase, UpdateWorkerBody), the POI backup and clearing steps, and a long run of upload helpers (SplitDatabase, CheckOfflineDatabase, CheckDeviceFiles, DeleteDeviceDatabase, TransferFailed and others). The class also owns the OnlineUpdate, built in the constructor with hooks that call back into the page for progress, for starting the upload and for the question before download. The offline database path and the ask-before-update flag are page members too. The result is one class whose private surface is mostly flow logic, and every flow shows its messages through the page's own Message helper.

I am going to split the flows out. The page keeps its events, the port list, OpenDevice, Finish, the progress display and the start of each flow on the connect worker or the upload worker. The query, POI export and POI clearing flows become units of their own. The online update and offline install go into an update flow that owns the OnlineUpdate, and the transfer to the device goes into a database upload. What every flow needs from the page (the sheet, the surface, the report and the PageState) goes into one small context object passed by reference. The context also carries the Say helper that replaces Message. I prefer this to handing each flow a pointer back to the page, because that would keep them coupled to its internals. I also prefer it to passing four separate references around.

Member order matters now. The context refers to state_, so it has to be declared after it. The upload takes the update flow, so update_ comes before upload_. The two callbacks that still cross back into the page are StartUpload, used by the update once the database is ready, and a new RerunUpdate, used by the upload after the replug that follows a failed transfer. The other old hooks, progress and the confirmation before download, probably move inside the update flow. I still need to check that the configured update server is set on the OnlineUpdate the way the old constructor did with ConfiguredUpdateServer.

The public setters stay and forward. SetOfflineDatabase and AskBeforeOnlineUpdate go to the update flow. SetServerUrl and SetHttpClientFactory go to its OnlineUpdate. Finish still reports SilentFailure from there. ForgetDeviceFileRecords leaves the page's public interface, since the device file records belong to the flows now. I have to find any callers and point them at the right unit. kMaxUploadModeRounds and kMaxFileEntries leave the class too. The connect test's NeverUploadMode row names CUploadDBDlg::kMaxUploadModeRounds, so it must use the constant at its new home. That is probably the shared device-reading unit, which the test then includes.

PageLock::End calls page.Message today. It has to call the context's Say instead, keeping the same default caption of kErrorCaption when none is given. The port-open failure, the no-device message and the port-list error go through Say as well. A message text such as the version query failure, which more than one flow now needs, is better as a shared string constant than as literals repeated in each unit.

The tests should pin down that nothing visible changes. The existing connect table (late upload mode, never reaching upload mode after the maximum rounds, a silent device) must keep its outcomes and round counts. The update, export, clearing and upload flows must keep their messages, captions and FlowOutcome values. That includes the path where a failed transfer leads to a replug and a rerun of the update, and the offline database path where nothing is reported to the server.